When several GUI test programs run at the same time on one desktop, they interfere with each other. A test can pick up a dialog that another process opened, and simulated keystrokes can land in whichever dialog happens to be in front. Tests should only look for their own dialogs, and their keyboard-driven parts should not overlap across processes, so that parallel runs stay reliable.

FindDialog walks the top-level "#32770" windows with the requested caption and returns the first visible one that is not `other`. It never checks which process owns the window. When test programs run side by side, two of them can open dialogs with the same caption, and one can grab the other's window. I'll ask GetWindowThreadProcessId for each candidate and keep only windows owned by GetCurrentProcessId. WaitForDialog probably calls FindDialog, so it gets the same filter. That alone does not fix keyboard input. Synthesized keys go to the foreground window, and another process's dialog may hold the foreground.

Per-process locking can't cover this, so I'll use a named mutex shared across processes. DesktopLock is an RAII holder: it creates the mutex, waits on it, and releases and closes it when destroyed. If the wait times out after 120000 ms, or the mutex is abandoned, the test runs anyway rather than hanging forever. If mutex creation fails, the object is inert. Copying is deleted so the handle cannot be released twice. Each GUI test still needs to hold a lock for its whole body; which tests those are still needs a look. A test should pin down that FindDialog ignores a same-caption dialog belonging to another process.